When a software update is found, the menu starts blinking the update banner before the banner picture has arrived. If the banner download fails, something still blinks or stays visible with nothing to show. The blinking should only begin once a banner is actually shown. No banner should mean no visible or blinking announcement.

Right now softwareUpdateRead starts m_menu->Timer2 as soon as it decides an update exists. It then sets HideForm and calls RetrieveFile for the banner, with bannerRetrieved as the callback. So the blink timer runs while the file is still downloading. If the download never saves anything, the timer keeps running over an empty or stale ImgBanner. The cause is simply that Timer2 starts before there is anything to blink. I'll move the start into bannerRetrieved, at the point where the pixmap is set and ImgBanner is made visible. I won't just stop the timer later. Starting early and then undoing it would still let it blink for the length of the download.

For the failure case, when menuWaiting() is still true I stop Timer2 and hide ImgBanner. An earlier visible state then doesn't linger. I only do this while the menu is waiting, so I don't touch a menu that has already moved on. Timer2 also appears in the no-update early return earlier in softwareUpdateRead, which stays as it is. That branch still stops the timer and finishes the check.

A test should pin down three things. The timer is not active between the update being read and the banner callback. It becomes active after a successful retrieval. After a failed retrieval the timer is stopped and the banner is hidden.